The window's undo and redo are hard to find. They only appear in the file lists' right-click menu, and they always read "Undo Last Change" and "Redo Last Change", so the user can't tell what would be turned back. The window should have an ordinary Edit menu holding the same two commands. Both there and in the list menu, each command should be named after the change it would reverse. It should be greyed out when there is nothing to reverse, when work is running, or when the history can't be read. The existing controls must keep their size and arrangement. Changes made from the window should also be recorded as the window's own.

Right now `OpenListMenu` decides whether `undo_` and `redo_` are usable just before it pops up `listMenu_`. It checks that no `WorkProgress` is active and that the window isn't busy, then asks `CanUndo` and `CanRedo`. The action texts never change from the fixed strings given when they are made. So the only route to undo is a right-click on a list, plus the shortcuts, and the label says nothing about what will happen. The journal already knows what each entry was, and a `PlanReversal`/`ReversalName` pair can turn that into a name. The window just never asks.

I'll add a `QMenuBar` with an Edit menu and put the same two `QAction` objects in it, rather than creating copies. That way the handlers, shortcuts and enabled state stay in one place. The check-and-name step moves into a single `NameUndoActions`. `OpenListMenu` calls it before popping up, and the Edit menu calls it on `aboutToShow`, so both menus always show current state. When the window is idle I call `PlanReversal` for each direction. A plan enables the action and names it with a leading `&` for a mnemonic. No plan disables it and restores the idle name. `PlanReversal` can throw on an unreadable journal. I catch that and treat it as nothing to reverse, because a menu opening must never raise an error.

Layout is the fiddly part. Every control is placed in twips through the `place` lambda, and the window has a fixed size. A menu bar at the top would cover the first row of controls. Rewriting everything into layouts is more churn than this needs. Instead I measure the bar's height hint, size the bar across the client width, and push down only widgets whose parent is the window itself. Widgets inside group boxes already sit relative to their box, so shifting them too would push them down twice. The fixed height grows by exactly the menu height, which leaves the original client area the same size. I turn off the native menu bar so the bar really sits inside the window on every platform and the measured height matches what is drawn.

The constructor also marks the journal's maker as the window through `journal::SetMaker(journal::Source::Window)`. That is set before any controls exist, so every change made afterwards is attributed to the window, and undoing them from the window needn't ask anything. Elsewhere, `StartChanging` needs to record which case wording the next change carries, so `ReversalName` has something meaningful to show. The command line marks its own changes, and it gains `--undo`, `--redo` and `--history`. Those live in other files. I should still check that `ReversalName` copes with journal entries written before a description was recorded.

Some edge cases to handle. While work runs, both actions stay disabled and keep their plain names, even if a plan exists. If only one direction has a plan, the two are enabled separately. Because `aboutToShow` refreshes the names every time, a stale label from an earlier state can't survive into the next opening. The object names on the bar and menu let tests and style sheets find them.

Tests should check several things. The window's height is the old client height plus the menu bar's height, and a top-level control's top edge moves down by that amount while a control inside a group box doesn't. The Edit menu holds the same action objects as the list menu. After one rename, opening the Edit menu names undo after that rename and leaves redo disabled under its idle name. With work in progress, both are disabled. A journal that can't be read leaves both disabled without throwing.